Saving a world to a path that is a symbolic link goes wrong. The link is replaced by a regular file, and the file it points to keeps its old content. Saving through a link should write the linked file and leave the link in place.

Today RobDateiSchreiben writes into a temporary file beside the target and then probably renames it onto the path it was given. When that path is a symlink, the rename replaces the link itself, and the real file stays untouched. My fix is to check the path with fs::is_symlink first. If it is a link and fs::canonical resolves it, I use the resolved path as the target, so the temporary file goes beside the real file and the rename lands on it. I would rather do this than write in place through the link, because writing in place would lose the atomic replacement. If canonical fails, for example on a dangling link, I keep the old behaviour. The error_code therefore has to be declared earlier. Because the target's name may already be as long as allowed, the temporary's name should be short and not built from the target's name. I also seed the generator once instead of creating a random_device on every save.

The test creates ZIEL.ROB with placeholder content and a link LINK.ROB pointing to it, then saves through the link. It checks three things: the link is still a symlink, ZIEL.ROB now holds the full 1220 bytes, and the directory contains exactly LINK.ROB, NEU.ROB, W.ROB and ZIEL.ROB, with no stray temporary file.